The receiver's relay-client loader uses std::begin and std::end without including the header that declares them, so it builds only because some other header happens to pull it in. One statement there also overruns the project's line-length limit. Both should be tidied so the file builds on its own and matches the formatting style.

LoadRelayClients fills a vector of strings from kDefaultRelayClients using std::begin and std::end. It then lets QueryRegMultiString overwrite the entries if the RelayClients value can be read, and passes the result to ParseNetworkList. The file includes only project headers, and those are probably what bring in iterator transitively. That dependence is fragile: if any of those headers changes its includes, this file stops compiling. I'll include iterator directly and put it in its own standard-library group after the recvcfg.h include.

The vector construction line is too long for the column limit, so I'll wrap it with the second argument aligned under the first. Behaviour stays the same: the defaults, the registry override and the parsing are untouched. The same formatting pass also reflows other long lines and moves arpa/inet.h into the system-header group of the receiver tests. No new test is needed. The existing relay-policy tests, such as RelayOnlyForRelayClients, should keep passing unchanged.